On the learning exercise screen, with the timer box ticked, a set time that is empty, "0" or not a number should be refused once and left as typed. The run must then present no new word on any tick. The timer should keep running, the time-left box should mirror what was typed, and no random word should be drawn. Today this case has no test, and it probably does not hold. A bad entry should not turn into an unlimited stream of words.

The set-time box already has pinned behaviour. A value of 1 shows a new word on every tick (setTimeOneShowsANewWordEveryTick). A negative value stops the countdown, the time-left box keeps "-2" and the shown pair stays the same. What is not pinned is a set time that parses to nothing or to zero. Such a value is probably treated like a countdown that reaches its end on the very first tick, and so presents a word each time, much like a set time of 1. The intended reading is different: the time runs out at once and restarts from nothing. The countdown should therefore cycle without ever reaching a word. Before deciding where to guard, I still need to check how the tick handler reads Text2 and what it writes into Text6.

I want one data-driven test with rows for "", "0" and "abc". Typing the value should show exactly one refusal message and keep the text as typed. With Check2 on and two random draws queued, pressing START shows "dog"/"perro" and uses one draw. Three ticks should each leave Text6 equal to the typed value and the shown pair unchanged. After that, exactly one draw should remain and timer1 should still be active. The last two checks set this case apart from the negative one, where the countdown stops. The check on the draws also catches a word being drawn but not displayed.